Several source lines in the file-notice painting code run well past the project's line-width limit, and its nested ternary is laid out unevenly. The long ones are the drawShadowed signature, the note computation in FileNotice::describe and the "CLICK FOR THE WHOLE MESSAGE" call in paint. The same drift shows across other editor files. The code should be reformatted to match the project's formatter settings so that diffs stay readable and later formatting passes produce no noise. Behaviour must not change at all: no different text, colours, offsets or logic.

The file's behaviour is fine. The problem is layout. The drawShadowed declaration puts every parameter on one line and runs past the width the rest of the codebase keeps to. In FileNotice::describe, the note is built with a single long conditional expression. The three-way headline ternary on message.slot and Slot::model is indented inconsistently, so its colons don't line up under the assignment. In FileNotice::paint, the call that draws the "CLICK FOR THE WHOLE MESSAGE" hint with palette::paper at 0.75 alpha and a 2.0f offset is also too wide.

This is probably one sweep of the formatter across the editor sources. The sibling files get the same treatment: the tuner display and status caption have long gradient calls wrapped, the tuner display a signature, and the status caption, channel file menu and overlay painter have lambda braces moved onto the same line. Here I rewrap the long lines and realign the ternary so the "FILE PROBLEM", "MODEL REFUSED" and "CABINET REFUSED" branches sit in columns. I don't hand-tune a different style, because a run of the configured formatter would just undo it. Every string literal, number and argument order has to survive exactly as it is, including the substring offset of name.length() + 2 and the "name: " prefix check.

Nothing else has to change in this file. No test is needed beyond confirming the build still compiles and existing rendering or describe tests still pass. A formatter check in CI would pin down that the file stays clean.